At the login, upgrading an older shop database makes the shop wait while the program also records what the file brought (stock value, inherited faults). That recording should run after the login, beside the program, so the shop can start sooner. The program's first write must still wait for it.

Today upgrade_system_database shows the keeping work and returns the outcome of bring_system_database_up. The schema header says that bring-up runs the recorders once per file, so the login waits for the recording as well. Separately, the schema side now exposes record_inherited_once and inherited_recording_needed, and bring-up leaves the recorders to record_inherited_once. So the plain start-up road has to call record_inherited_once itself after the upgrade, and show both outcomes. A login road also has to skip it when a program for the recording is named (inherited_recording_program), and hand it to the frame to run after the login. When no program is named, the login road falls back to the full upgrade_system_database, so nothing goes unrecorded.

I'm adding a second declaration instead of a flag on the existing one because the callers differ clearly: login versus everything else. The comments say where the recording goes. The login benchmark switches to the new road and times the recording apart. A test should pin several things. At the login, the check's step "正在检查数据库，请稍候……" is not reported. The recording is still needed afterwards. The shop's first write waits for it. If the process fails to start, the program records the file itself at that first write, without taking the shop's own fault for one the file brought.